Recordings can now be written as H.264 in an MPEG-TS transport stream, with a ".ts" extension. Today only "dv(N)-YYYY-MM-DD HHMMSS.mpg" names are recognised. Those new files are ignored by the recording history, so they never appear. Both formats should be recognised by name, and callers should be able to tell which format a path names.

At present ParseRecordingName takes exactly one form, "dv(N)-YYYY-MM-DD HHMMSS.mpg" with N from 1 to 4. In the implementation the ".mpg" sits inside the fixed pattern that MatchesPattern compares character by character. A ".ts" file of the same stem therefore fails the length check. I want the two extensions declared once in this header, as ".mpg" for MPEG-1 and ".ts" for transport. That way the parser, the path builder, which now takes an extension defaulting to ".mpg", and anything else can share them. I also want an IsTransportName helper, because the history scan has to check a file's start against the format its name claims.

I will strip a known extension first and match only the stem. An unknown extension should give an empty stem, and the pattern then rejects it. The header-check function picks its check by IsTransportName. A transport file needs a 0x47 sync byte at offset 0, plus a second one at 188 when at least 189 bytes are there. Tests should pin down that both extensions parse to the same camera and time, and that other suffixes still fail.